The main window class has grown too big, and its fading in and out is one of the tangled parts. The fade state and the step logic (the effect timer, the blend value, the direction, the per-tick step) all sit directly on the window next to tray handling, dragging, the table and the dialogs. That makes the window hard to read and makes the fade hard to test as a unit. The fade should become a self-contained part the window owns. Tests should be able to reach it directly, and every visible fade value must stay exactly as it is now.

Today the window tests drive the fade through methods on TMain_Form itself. The fixture reads Effect_Timer_Of_Main_Form(), checks that its interval is 30, then stretches it to a day so the timer never fires on its own. Run_Fade then calls Effect_TimerTimer() by hand and collects Alpha_Blend_Value() after each tick until Is_Fading() goes false. Other tests check Alpha_Blend(), Fading_In(), and call Fade_In_From_Tray(). All of this is fade bookkeeping, yet it sits on the same class as the tray icon, the record grid, the testing panel and the settings wiring.

The reason to change it is size and coupling, not a wrong value. The header around the form is already being split up. Main_Form_Access gives way to narrower interfaces (Record_Table_View and a preview one), and the seams struct moves into its own header. The fade is a natural next piece to lift out. It has its own timer, its own numbers, a direction flag and a resting value taken from the transparency setting. Very little of it depends on the rest of the window beyond applying the opacity.

I will give the form a fader that it owns and expose it through one accessor. Tests then go through it for the timer, the tick handler, the blend flag and value, the direction, and the plain fade-in. I considered keeping thin forwarding methods on TMain_Form so the tests would not need touching. That would leave the form's public surface just as wide and hide the split, so I will not do it. Is_Fading(), Fade_Out_To_Tray(), Restore_Request() and Minimize_ButtonClick() stay on the form. They decide visibility, tray hints and minimising, which are window concerns, and the tests keep calling them there. Fade_In_From_Tray() becomes the fader's Fade_In(). In the same pass, the testing panel is reached by reference rather than through a widget pointer, so the double-click test passes Testing_Panel() directly.

The edge cases the tests already encode must survive unchanged. With transparency 20 the window rests at 235. Escape fades out in twelve steps of 19 starting at 216. A left button down on the tray starts the fade-in at 15, then climbs in steps of 19 from 34 and settles at 235 once the next step would pass 220. With transparency 0 blending is off at rest but switches on for the fade. It starts at 255, falls by 21, and after a fade-in that stops at 246 it goes back to opaque with blending off. The following fade-out resumes from where the fade-in stopped. A drag during a fade must leave the blend value and direction untouched. Tray double-clicks with a dialog open must not fade. The loop over transparencies checks that a full fade-in lands on 255 minus the transparency, or on blending off when it is zero.

Beyond this test file, the form's header and source need the new member and accessor, and the old fade members and methods have to go. Every other test that reads the blend values needs the same redirection, such as the start-up tests checking 235 and the opaque start. Those files also pick up the Day_Log indexing and the Recorded_Minutes() call, which probably belong to the same cleanup and still need a look wherever Records or the field are used directly.

The tests should pin down that nothing observable moved. The timer interval is still 30. The exact arithmetic runs of blend values in both directions stay the same, as do the resting opacity and the on/off switching of blending. A drag still leaves a fade untouched, an open dialog still keeps the window from fading away, and tray hints still track visibility. Only the path the tests take to reach these values changes, and the numbers stay the same.